The public actions of SeatChart and the shuffle on DrawState use PascalCase names: Start, ChooseGroup, RandomArrange, RevealCard, ResetNameColors, ShuffleSeats and ShuffleDrawOrder. The accessors next to them, such as view, seatOrder, drawOrder, load and select, are camelCase. Callers in tests and the benchmark end up mixing the two styles in the same lines. Every member function should follow the camelCase convention so the API reads consistently and new code has one clear style to follow.

SeatChart's header declares its actions in PascalCase: ControlsCreated, Start, ChooseGroup, RandomArrange, RevealCard, ResetNameColors and ShuffleSeats. Its private helpers DealGroup, ClearSeats and Arrange follow the same style. DrawState does the same with ShuffleDrawOrder. Everything else on these classes is camelCase: view, namesOf, seatOrder, poolLast, drawOrder, groupName, load, select and startPass. So the benchmark's main calls chart.Start and fixedChart.ShuffleSeats right beside draw.load and chart.seatOrder. The fix is a pure rename to lower camelCase. Behaviour, signatures and bodies stay untouched. I am not adding deprecated PascalCase forwarders. The classes look internal to this project, and keeping both spellings would only preserve the mix.

A rename has to land everywhere at once, or the build breaks. That means the declarations in both headers and the definitions in the implementation files. It also means the internal calls: start calls clearSeats, shuffleSeats and dealGroup; arrange calls shuffleSeats and dealGroup, and chooseGroup and randomArrange call clearSeats and arrange; revealCard calls resetNameColors; startPass calls shuffleDrawOrder. Then come the external callers: the test helpers that start a chart on a class and shuffle it, the draw-order distribution test, the Bench fixture, and the benchmark's setup and timing lambdas. Comments still say "every ShuffleSeats arranges all n", so I should update that wording too, and grep for any remaining PascalCase mention, probably including signal/slot connections in the window code. No new test is needed, because the existing ones compiling and passing against the new names is the check that nothing changed behaviourally.